The echo-dynamics view gives an amplitude and position strip per frame, but it offers no picture of the whole A-scan along the run. To see where along the sound path the echoes sit, a user has to step frame by frame. A B-scan strip is wanted beneath the existing strips. It should use the same frames at the same x positions, and clicking, dragging, wheel-zooming and right-button panning on it should work as they do on the strips above. Its tooltip should give the frame, the sound path (or sample index when there is no range) and the amplitude drawn at that point. A checkbox should switch it on and off, and that choice should be remembered.

Today the strips widget is laid out by OverviewLayout into an amplitude strip and a position strip. Every x maps to a frame through frameAtColumn over the current OverviewView. Clicks, drags, the wheel and right-button pans go through that mapping to move the shown record and frame, or to zoom and scroll the view. Nothing draws the echo content along the sound path, so the overview cannot show where along the path a flaw appears.

I want to add a third rectangle, layout.bscan, below the position strip. It will have the same left edge and width as the amplitude strip, so column x means the same frame in all three. The cheapest way to honour that is to build the B-scan per column rather than per frame. Each BscanColumn covers a frame range (first, last) and holds cells of peak amplitude per sample bin. That way, when zoomed out, a column's frame range contains the frame that frameAtColumn gives for that x, clamped to frameCount() − 1. The pointer handlers should treat the bscan rectangle as just more strip. I should reuse the existing hit-testing by x and not write separate handlers, so click, drag, wheel anchor and pan stay identical.

There are two sources for the column data. One is the block maxima that the overview already summarises (bscanBySummaries), which are quick and can be drawn at once. The other is reading the records themselves through a second RecordQuery opened alongside the main one (readBscanColumns), which is exact when zoomed in. I would rather not have the picture jump when the read finishes. So the two must produce identical images, and the summaries have to keep the per-sample maxima at the same binning the reader uses. drawOverviewStrips gets an optional BscanPicture so tests can render either source without the widget.

The tooltip needs the frame's record:frame label, as elsewhere. It also needs the path, which depends on the frame's BscanGeometry. When range > 0 it is shown as "声程 x mm" from pathAt at the row's first sample, divided by ten for millimetres. Otherwise it falls back to "采样点 n". Last comes the amplitude drawn, which is the maximum of the cells over the samples that bscanSamplesOfRow assigns to that pixel row, times 0.5 as a percentage. Using what is drawn, and not rereading data, keeps the tooltip honest to the picture.

Edge cases include a view narrower than the width, where several columns share a frame and the first > i check must still hold. The view's last frame clamps at frameCount − 1. Frames with zero range need the sample-index fallback. Rows where s0 equals s1 would give zero. When the B-scan is switched off, layout must return an empty bscan rectangle, and the amplitude strip must match OverviewLayout::forSize so the strips regain the height. The setting is stored under EchoDynamics/bscan in QSettings, and the form exposes bscanShown() with a checkbox named BscanShown.

The test should pin down several things: the alignment of columns to frames before and after a wheel zoom and a pan, and that click and drag on the B-scan select the expected frames. It should check that the wheel keeps the anchor frame within one of the pointer, and that a pan keeps the span while moving from. It should check the exact tooltip text and pixel equality between the summed and the read pictures over the whole view. Finally, it should check that toggling off collapses the layout and persists false.